Pressing Ctrl-C once on the game run under "timeout" kills it outright instead of closing the window cleanly. This happens because "timeout" passes the signal to the program and then again to its process group. Signals that arrive in quick succession should count as one close request. Only a later signal, sent while an earlier one is still untaken, should end the process, so a stuck frame can still be killed.

Right now the handler sets a sig_atomic_t flag and at once gives SIGINT and SIGTERM their default action back. Take clears the flag and calls Arm to reinstall the handler. So any second signal before the main loop calls Take ends the process. "timeout" sends two signals for one Ctrl-C, and that pair trips this. A bare counter would not distinguish a burst from a real second request. So I am recording when the first untaken signal came, using the monotonic clock. The game's tick count will not do, because it stands still in a stuck frame when the frame time is fixed. A later signal ends the process only once FORCE_AFTER_MS has passed since the first. Handlers can run at the same time on two threads, so the first signal must be decided by a lock-free atomic compare-exchange, with 0 meaning nothing pending. That means the clock value has to be kept above 0.

In the forcing case, the handler restores the default action for that one signal and raises it again. Because reinstalling is no longer needed, Arm goes away and Take becomes a single exchange. The tests should check three things: a burst of signals within one frame turns into one close request and a clean exit, a stuck frame survives a signal repeated soon after the first, and repeated signals after the wait end the process with that signal.